The DH-parameter check carries its own private routine for reading a small regular file with a size cap. Other settings code probably needs the same careful read: refuse non-regular files, retry on interrupted reads, and give up past a size limit. Keeping a one-off copy here invites the copies to drift apart. I want this file to use one shared, project-wide way of reading a bounded regular file, while holdsDhParams keeps behaving exactly as it does today.

Right now holdsDhParams calls a local readSmallFile. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a Descriptor. It fstat's the file and rejects anything that is not S_ISREG. It then reads in 8192-byte chunks, retries on EINTR, and fails once the accumulated text exceeds kLargest (1 << 16). The logic is sound but local. It is also the only reason this file includes fcntl, sys/stat, unistd, cerrno and Descriptor.hpp.

I'm moving that reading into a shared helper, readRegularFile in RegularFile.hpp. It takes the path and the byte limit, and it returns a FileText carrying the text and a read() success indicator. holdsDhParams then becomes a single call: the file must have been read and opensslReadsDhParams must accept its text. kLargest stays here and is passed as the limit, so the policy for DH files is still set in this file while the mechanics live in one place. I considered keeping readSmallFile and just moving it to a header. I'm not doing that, because a bool-plus-out-parameter is clumsier for other callers than a returned value.

The helper has to keep the same edge behaviour. A missing file, a directory or FIFO, a read error, or content over the limit all count as failure. The non-blocking open keeps a FIFO from hanging the open. Tests for readRegularFile should cover a regular file, a directory, a nonexistent path, a file just at and just over the limit, and an empty file, which should read successfully with empty text. holdsDhParams tests should still pass unchanged.